The "Del's & Col's by Driver by Day" report dialog builds its own From/To date boxes, their "..." date-picker buttons, the printer list and the Preview check box, and wires the pickers itself. Other report dialogs do the same thing separately, so the date-range and output controls drift apart and every fix has to be repeated. This dialog should use the shared date-range and output controls that the other report forms use. Its look and behaviour must stay the same: the "From" heading over the box, "To:", the "Preview:" caption placed before the box, today's date in both fields, and a cancelled date pick leaving the field empty.

Right now the constructor of frmRptDelByDay creates txtFrom, cmdDFrLUp, txtTo, cmdDToLUp, cboPrinter and chkPreview one by one. It adds two plain labels, "From" and "To:", straight into the grid. It then connects each "..." button to reports::PickDate with true, so cancelling the picker clears the field. The VAT and weekly customer balance forms are moving to a shared period box and output box in the form kit, and that kit now has its own PickDate that takes the same emptyOnCancel flag. This dialog is another copy of the same pattern and should move over too.

I'll call MakePeriodBox with PeriodOptions().EmptyOnCancel(), which keeps the clear-on-cancel behaviour. The kit then connects the buttons itself, so the two local connect calls go away. The shared label defaults to "From:", but this dialog shows "From" as a heading above the text box, so I'll set lblPeriodFrom's text back to "From". I'll use MakeOutputBox with the "Preview:" caption, and the existing right-to-left layout setting on chkPreview still applies.

I won't use AddPeriodTo. Its layout puts the label beside the box, either on one row or on two rows, and this form has a header row with the labels at columns 1 and 3 and a "Date:" label in column 0. So I'll keep the hand-built grid and only swap in lblPeriodFrom and lblPeriodTo for the ad-hoc labels.

Some things still need a look. The class declaration probably has to inherit the period and output helpers and drop its own member declarations. The default text-box names in PeriodOptions should be txtFrom and txtTo, because the other forms override them with Names(). If nothing else uses reports::PickDate, it may be left unused. A test should check four things: the widget object names are unchanged, both fields start with Today(), cancelling the picker empties the field, and the labels read "From" and "To:".